Saving a picture as JPEG still goes through a stripped-down minimal writer that lives in the collection code. The other save formats now all have real writers, so JPEG output should use the project's full graphics-layer JPEG encoder. The existing quality-retry behaviour should stay.

Today JpegFileOfPicture calls EncodeJpegMinimal from collection/minimaljpegwriter.h. It tries kJpegQuality first. If that raises EInvalidGraphic, it tries once more with kJpegRetryQuality. Around this, the save-format table is being completed so that gif, xpm, xbm, icpr and icns get real writers. That makes this a good time to move JPEG output off the stopgap writer as well. The fix is a swap: include graphics/jpegencoder.h and call EncodeJpeg with the same two quality settings. The try/catch fallback stays exactly as it is. I keep the retry because the new encoder probably reports failures the same way, but that still needs checking. I also need to confirm EncodeJpeg's signature matches (TBitmap, quality) and returns bytes.

Other changes follow from this. Any remaining callers of EncodeJpegMinimal need a look, and the minimal writer and its header may be removable if nothing else uses them. A test should check that JpegFileOfPicture produces a decodable JPEG with the right dimensions. It should also check that the fallback path still yields a file when the first quality is rejected.